Building an NF-e from a sale makes far more database round trips than it should. Every field of the customer, the carrier and each product is fetched with its own lookup. A product that appears on several lines is read again for each line. A customer who is also the carrier is read twice. The sale header is queried again even when the issuing code has already loaded it. The load should read the header only once, each party once and each distinct product once. When the header changes during issuing, for example when the invoice is numbered, its new values should reach the document without reloading the whole sale.

Today `CarregarVendaNFe(int venda)` runs its own `SELECT * FROM VENDAS` and copies about twenty header columns by hand. It then walks `VENDAS_ITENS`, and for every item `LerProduto` calls `CampoProduto` once per field: origin, CST, CSOSN, scale indicator and barcode. When the scale indicator is "N", it also calls `CNPJFornecedorProduto`. The parties go through `LerParte`, which calls `CampoCliente` for some fifteen fields, plus one more call just to decide `Existe`. That happens for the recipient and again for the carrier. Each of those helpers is probably its own query, so one sale costs dozens of queries. The issuing side already reads the header through `TNotaFiscal::Carregar`, so the header is read twice as well.

I want an overload that takes a `TCabecalhoNotaFiscal` the caller already holds. The existing `int` entry point stays, and it calls `TNotaFiscal::Carregar` and keeps its "Venda %1 não encontrada." error. The header copy moves into a separate function, so the issuing code can push a changed header into an existing `TVendaNFe` after numbering. Without that, it would have to reload the items, parties and products just to pick up a new invoice number. `DescricaoCFOP` is called again only when the nature is still null or the CFOP has changed, which keeps the refresh cheap.

For the parties, I drop `TParteNFe` entirely. It duplicates the customer record field for field, so `LerCliente` on the session connection can fill a `TRegistroCliente` in one read. A missing customer falls back to a default record, whose code is 0. That replaces the `Existe` flag, so every reader of `Destinatario.Existe` or `Transportador.Existe`, and every use of the old field names, needs a look and a switch to the record's code. When the carrier code equals the customer code, I copy the recipient instead of reading again. If both are 0, the copy is the empty record, which is what a second read would give anyway.

For products, `LerProduto` on the connection returns the whole registration, optional, in one read. The manufacturer's CNPJ comes from the product's `Fornecedor`, read through the same party path and stripped to digits. A `QHash` keyed by `IDProduto` caches each product for the length of one load. `UltimaCompraFiscalProduto` stays inside the cached value, so it too runs once per product rather than once per line. One thing I have to check is the "N" comparison. The old code trimmed before uppercasing, but the new code only uppercases the record's value. I need to confirm whether `LerProduto` already trims, and if it does not, keep the trim.

Other places change alongside this. The header file gains the include for the customer record, a forward declaration of the invoice header, and the two new declarations. The emission code calls the header overload, and it probably calls the header-copy function after `NumerarNotaFiscal` fills in `NotaFiscal`. The e-mail path also stops re-reading the whole sale row.

A test should check several things:
- Both overloads produce the same `TVendaNFe` for the same sale.
- A product repeated across lines yields identical item data and is read once.
- A sale whose customer is the carrier gets equal recipient and carrier records.
- A sale with no carrier gets a carrier of code 0.
- An indicator of "N" yields a digits-only manufacturer CNPJ.
- Copying a header with the same CFOP keeps the nature text, while a different CFOP refreshes it.